Several test files are wrapped unevenly. Some calls, initializer lists and case tables break early, well short of the line length the rest of the code uses, so the same kind of statement is wrapped differently from file to file. This churn makes later real edits, such as the ongoing rework of the station-loading and wind tests, harder to read and review. Bring these tests in line with the project's formatting at its current line length. There should be no change to what any test checks, and re-running the formatter afterwards should leave the files untouched.

In this test file three spots are wrapped more tightly than the project's column limit requires. The `tablesOf` call in `NearestFirstListedForcedWithinRange` splits its four `stationAt` entries over two lines. The `findStation` call puts its arguments on a line of their own after `const StationChoice choice =`. The `cases` table in `Schedule.IntervalBoxes` has one brace per line. Each of these probably fits within the longer limit the rest of the code now follows. The other test files being touched at the same time show the same kind of reflow: long case rows in the report-cutting tests, and the `elevation` expectation in the station-loading tests.

I want to run the formatter rather than hand-tune the line breaks, so the result matches whatever it produces and stays stable on later runs. The formatter packs braced initializers, so the five `IntervalBoxes` rows will sit two or three to a line, aligned in columns. That is less readable than one row per line. I could force the old layout with a trailing comment or a formatter-off region, but that would be a special case just for this table. I will accept the packed layout and keep the file untouched by hand.

Nothing may change in meaning. The arguments to `findStation` stay in the same order: latitude divided by 57.29577951, zero, `forcedId`, `forcedRange`, `forcedActive`, `tempClosest`. The five tuples keep the same order and values, including the leading spaces in " 5" and " 10". One check here is that the tests build and pass as before. Running the formatter a second time should report no changes.